Filling an area by tiling one picture is slow. Each tile goes through the full transformed blit, which rebuilds the destination, clip, kernel and pixel set-up every time, even though every tile is a plain unscaled, unrotated copy of the same source onto the same destination. Text already avoids this repeated set-up for its glyph runs. Tiled fills should get the same saving: the set-up is done once per run, and each tile only has to be placed and clipped. The pixels must stay exactly those the transformed blit produces for each draw.

Today the header offers only the glyph path. Gfx_MaskRun_Begin sets up a run of coverage-picture draws in one fill colour. Gfx_MaskRun_Place turns each glyph's source rectangle and position into a clipped Gfx_MaskPlace: a plane's row0 and pitch, source column and row, destination column and row, and a width and height. Gfx_MaskRun_Rows then walks those rows through the kernel. A tiled fill has nothing like this, so every tile pays the whole blit set-up. That set-up is the same for every tile of one fill, so repeating it is pure waste.

The placement record is already neutral. It carries no coverage-specific field, only a plane, an offset and a rectangle. I want to reuse it for copies rather than add a second, nearly identical struct. So I rename Gfx_MaskPlace to Gfx_RunPlace and reword its comment to speak of pixels rather than coverage bytes. That rename reaches the implementation of Gfx_MaskRun_Place and Gfx_MaskRun_Rows. It also reaches the CoverageBatch class, whose Add, Source, Fits, Clashes and Merge take the place and whose Flush builds one, and the glyph drawer that fills one in. Anything else that names the old type still needs a search.

For copies I add a separate run struct, Gfx_CopyRun. Stretching Gfx_MaskRun is the wrong fit, because a copy needs no kernel, span args or fill colour. It needs the source plane's row0, pitch and extent, the destination's row0 and pitch, and the anchor, region and align that placement clips against. Gfx_CopyRun_Begin accepts only what the blit would draw as its plain row copy at full weight. That means scale 1, angle 0, no flips, no wrap, and pivot align 0 at (0, 0). It also means no key colour, no fill colour, no brightness or contrast, and opacity neither 0 nor strictly between 0 and 1. Both surfaces must have a 32-bit colour plane and no alpha plane, and their pixels must not overlap. Begin also refuses when a blit override is installed or C_Blit_Kernel::useDerived is set, so those callers keep their behaviour. Gfx_CopyRun_Place mirrors the mask version. It returns false on a non-finite rectangle or position, which sends that draw to the blit. A rectangle that clips to nothing still returns true, with a zero width or height.

Placement has to clip exactly as the blit does. So it should reuse ClipSourceRect against the source extent and then the same anchor, region and align rounding as the mask path, rather than open-coding a second clip. The anchor comes from the clip frame, or from the destination extent when there is none, and the region comes from DrawRegion with clip2. Rows are negative-pitch aware on both sides, since bottom-up planes exist. The header comment explains that in the struct's own comment.

The edge cases I care about come from this placement. A tile partly off the destination or outside clip2 must be trimmed. A source rectangle partly outside the source must be trimmed the same way the blit trims it. Fractional positions must snap per align the same way too. Opacity exactly 1 and negative opacity pass, because the blit's plain record treats them as full weight. Zero or fractional opacity must fall back.

A test should draw a grid of tiles both through the run and through the transformed blit, and compare the destination bytes. It should vary clips, clip2, fractional and negative positions, source rectangles that cross the source edges, and bottom-up planes. It should also check that Begin refuses each excluded parameter, alpha planes, non-32-bit formats and overlapping buffers. The existing glyph tests should still pass unchanged after the rename.